Start-up still skips the input devices, the resource file tables and the scenario archive; comments only mark where they belong. As a result the game cannot read the mouse or keyboard, cannot look up resources, and cannot run its script stage. Start-up should bring all three up, and it should stop with the matching error box when the tables or the input fail. Shutdown should release the mouse and the keyboard.

Right now CMorvane::Init carries comments for LoadFileTables, for InitInput and for script_.SetArchive("data.fpk"), but it never calls any of them. DestroyObjects releases the sound objects and leaves a comment where the mouse and the keyboard should go. Other parts now depend on these pieces. The header declares InitInput, PollInput, LoadFileTables and the script members. UpdateFrame calls PollInput. The stage table points at RunScript. SetInputActive acquires and unacquires keyboard_ and mouse_. So Init has to actually create those devices and load the tables.

I put LoadFileTables at the spot its comment marks, before the timing and random seeding. It fails with resource_texts::kFileTablesFailed. InitInput goes where the input comment sits and fails with texts::kInputFailed. After that comes SetArchive. The chip.def rectangle load remains a comment, and it ignores its result anyway.

In DestroyObjects, mouse_ and keyboard_ are released after the sound device. I should check that Release is harmless on a device that was never created, because an early Init failure could leave one that way.

A test should check three things:
- a missing file table makes Init return false and show its box;
- an input failure does the same with its own box;
- a normal start leaves the archive set to data.fpk.